Searching through a large text that the user has copied next to the window is far too slow. Reading the clipboard goes through GTK's text conversion and hands back a fresh copy each time. By the toolkit's own measure, the conversion alone holds the main thread for about half a second on 100 MB. The toolkit should offer a way to read the clipboard's UTF-8 text exactly as it came, unconverted, unchecked and shared rather than copied. It should never come back empty-handed as null. When the program itself put the text on the clipboard, reading it back should cost nearly nothing.

Today SetClipboardText hands the string to gtk_clipboard_set_text, which keeps its own copy inside GTK. GetClipboardText asks GTK for the text, copies it into a std::string and frees GTK's buffer. So every read runs the full conversion and makes at least one more full copy. For a search over a huge pasted document this is wasted work, and it all happens on the main thread. The worst case is the program reading back text it put there itself.

I want a new reader that returns a shared pointer to a const string. To serve the program's own text without any round trip, the toolkit has to keep that text itself. So I am switching SetClipboardText to gtk_clipboard_set_with_data. I build the target table from gtk_target_list_add_text_targets so other programs see the same text targets that set_text would offer. The user data is a heap-held shared_ptr. The get callback serves it with gtk_selection_data_set_text, and the clear callback deletes it. A file-scope pointer records the current one while we own the clipboard. A reader then just copies the shared_ptr, and a caller still holding it keeps the text alive after we lose ownership.

The ordering needs care. Setting new data can run the clear callback for our previous data. That is why the clear callback only nulls the global when it is the pointer being dropped, and why I assign the global only after set_with_data reports success. On failure I delete the new holder myself. I free the target table in both cases. The call to gtk_clipboard_set_can_store stays as it is.

When another program owns the clipboard, I ask for the UTF8_STRING target with gtk_clipboard_wait_for_contents and take the bytes unchanged. I do not validate them, and the header comment says so. A null or empty payload yields an empty string. If the owner offers no UTF-8 target at all, I fall back to GetClipboardText so GTK's conversion still produces something. All of this runs through detail::OnMainThread with an empty shared string as the default, so the result is never null. Off the main thread it is probably that default, which needs a check against how OnMainThread behaves. The header gains a memory include and a comment stating the contract.

A test should set a large text and read it back twice through the new call. It should get identical bytes and the same shared object each time, with no conversion taking place. It should check that a held pointer survives another program taking the clipboard. It should confirm that reads after that go through the selection and return the other owner's raw bytes. An empty clipboard, or a call from a worker thread, should yield an empty, non-null string.